Two command-line behaviours need fixing and locking down by tests. On a terminal that understands no control sequences (TERM=dumb), the progress bar should send no escape codes at all, yet once the run is over the screen should still show exactly the log that a piped run prints. The desktop program should answer --help, -h, --version and -V by printing text and exiting successfully, without opening a window. Today that cannot be relied on where no display exists, such as CI machines and ssh sessions, where starting a window fails.

The terminal test runs the tool under forkpty once. The child inherits whatever TERM the test runner happens to have. The test checks that "3/3" appears and that the emulated screen from Screen matches the lines of a piped run. Nothing pins down how the tool behaves when the terminal type cannot take control sequences, so a regression there would go unnoticed. I want RunOnTerminal to take the terminal type as a parameter that defaults to "xterm", and to set TERM in the child just before ExecTool. Setting it in the child after the fork changes nothing in the test process.

The test then loops over "xterm" and "dumb", with a SCOPED_TRACE so that a failure names the terminal. Each pass removes the output directory, checks that a bar was drawn, and checks that the output contains ESC exactly when the terminal is not dumb. That last check cuts both ways. It also catches the xterm path losing its escapes, for example by wrongly falling back to plain output.

A dumb terminal has no erase-to-end-of-line, so the tool probably blanks an old, longer bar by writing spaces over it after a carriage return. Those blanks are invisible, but Screen would keep them and the comparison with the piped log would fail. So Screen should strip trailing spaces from every line before dropping the empty lines at the bottom. For an all-blank line, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole line is erased and then popped if it sits at the end. That is the behaviour I want. Trimming in the emulator is better than asking the tool for some exact byte sequence: the test should describe what a person sees, not how the tool draws it.

For the desktop program I add a separate test. It skips when the rasterra binary is missing from RASTERRA_BIN_DIR, and I need to check that the build actually defines that macro and RASTERRA_PROJECT_VERSION for this test target. The test runs each option through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Clearing QT_QPA_PLATFORM matters, because otherwise an offscreen platform could let a window start quietly and hide the problem. The test expects exit status 0. The output must begin with "rasterra " plus the version and a newline for the version options, and with "Usage: rasterra [FILE...]" and a newline for the help options. Because stderr is merged in, any platform warning printed ahead of the text also fails the match, which is what I want.

On the program side, the desktop entry point has to handle these options before any window or display connection is created, and print to stdout. The CLI is gaining -V and the same exact version line, so the two programs stay consistent.